When a thumbnail is dragged to a new place in the strip, the notes box is refilled from the stored note, and anything typed there but not yet saved is lost. The image on show has not changed, so its notes should stay exactly as they are, typing included. The zoom label already stays as it is after a move.

Today the selection followers treat a move of the shown image (SelectedImage.Move, which a drop causes) like a showing for the notes box: the memo is refilled from the image's note, so typed text gives way. The zoom label is already written only on a showing. A move only changes the shown image's index. It is still the same image with the same note, so refilling is pointless and loses the user's edits. I want the notes box to follow showings only, the same as the zoom label, instead of special-casing drops somewhere else.

The test in this file should pin this down. After typing "typed" and calling Move(1), the memo should still read "typed" and the label should still be empty. A later store().Select should still refill the box. The strip drag cases also need their expected memo text dropped so that every drop leaves "typed", including onto itself, a 4-pixel move and a release outside the strip.